Checking which process owns an incoming loopback connection reads the system's TCP connection table on the accepting thread. Under Wine, once the machine holds a few thousand connections, each read takes seconds. Every new connection then waits behind it, and accepting stalls. The check should never hold up the accepting thread longer than a fixed time. When the owner cannot be found in time, the refusal message should say that the connection table was not read in time, so this can be told apart from a peer that genuinely cannot be identified.

Today `ConnectionOwner` keeps a static vector of `MIB_TCPROW_OWNER_PID` rows, the time it read them, and a mutex. It takes the lock and looks for the established loopback row whose local port is the peer's port and whose remote port is ours. It uses the cached rows only if they are younger than two seconds. Otherwise, or when the row is missing, it calls `TcpTable` right there, under the lock, and searches again. The cache helps a burst whose connections are all in one read. But any connection the read lacks forces a fresh synchronous read. Every other caller then queues on the same mutex for however long Wine takes to scan every process's open files for every row.

The fix is to move the read off the caller's thread and give each lookup a deadline. I'll keep the shared state in an `OwnerTable` held by a static `shared_ptr`. Each detached reader thread captures a copy of that pointer, so the state outlives any thread. At most one read runs at a time. The state carries a `reading` flag, a condition variable, the rows, and `rowsReadFrom`, which is when the read that produced them began, not when it finished. That start time lets a caller decide whether a miss is final. A read that began at or after the moment the lookup began must already contain the connection if it exists, so a miss there settles the matter. A read that began earlier but within two seconds can still serve hits for a burst, because connections sit in the backlog before they are accepted.

I could simply run the old synchronous read on a worker and wait with a timeout per caller. That would start one read per waiting connection and multiply the Wine cost. Sharing a single in-flight read, and waking every waiter on `notify_all`, keeps it to one read at a time. One subtle case is a read that started before this lookup. When it finishes, its result is not final for us, so the wait predicate also wakes on `!reading`. The loop then checks the new rows and, if still missing, starts the next read itself. Without that, a waiter could sleep until its deadline while nobody starts a read.

Other edge cases follow. `std::thread` can throw `system_error`. I'll catch that in the read-starter and return nothing with no timeout flag rather than propagate, and `reading` is set only after the thread actually starts. A row whose owning pid is 0 still maps to no owner, as before. When the deadline passes, the lookup returns no pid with `timedOut` set. The detached read keeps going and refreshes the rows for later callers.

Elsewhere, the return type becomes an `OwnerLookup` of pid plus timed-out flag. The budget constant `kOwnerLookupBudget` and that struct need declaring in the header. `CheckPeer` then unpacks the pid and, when there is no identified peer and the lookup timed out, uses a distinct description naming the connection table. I should look at any other callers of `ConnectionOwner` and at how `JudgePeer` treats an unidentified peer, since a timeout now feeds it the same missing identity.

A test should pin down several things. A lookup returns within its budget even when the table read is slow. A connection absent from a stale read triggers a newer read rather than a wrong answer. A miss in a read begun after the lookup is reported as not found, not as timed out. The timed-out case yields the new peer description. Concurrent lookups during one slow read should share it rather than each reading the table.